An OBJ file whose faces all collapse onto a single point passes the loader's checks, because it has vertices and a triangle face. The renderer does not yet end such a run with a message that names the file and says what is wrong with it. The other OBJ failures, such as a missing file, no faces, or a face pointing at an absent vertex, already get a clear "cannot use OBJ file" message, an error exit and no image. This case should behave the same way. The test suite should cover it.

Today runRenderJob builds the scene inline: when an OBJ is given, it passes loadObjMesh's result straight to sceneWithMesh along with kMeshColor. The bad-input tests show that the loader's own failures already carry the "cannot use OBJ file '<path>'" prefix. Examples are a missing file, a file that "holds no triangle faces", and a face referring to vertex 7 in a two-vertex file. Those all stop at loading.

A mesh whose three vertices are all "1 1 1" is different. It has vertices and a valid face, so the loader accepts it. The trouble only appears when the scene is built around the mesh. It probably gets fitted to its bounds, and a zero-size box gives nothing to scale by. I still need to check what sceneWithMesh does with such a mesh. The goal is for it to raise a runtime_error whose text says the mesh has no extent. Whatever it raises reaches the user without any mention of the file, unlike the loader's messages.

I'll add a small helper, objScene, that loads the mesh and then calls sceneWithMesh inside a try. It catches std::runtime_error and rethrows it with the same "cannot use OBJ file '<path>': " prefix the loader uses. runRenderJob then picks between that helper and defaultScene. I'd rather not move an extent check into loadObjMesh. The loader's job is parsing, and whether a mesh can be fitted into the scene is a scene-building question. sceneWithMesh may also get meshes from elsewhere, and it should keep its own guard. Wrapping at the call site keeps the file path where it is known, and the messages stay uniform. The catch covers only scene building, so loader errors are not prefixed twice.

The point case is the clearest degenerate input: every vertex identical, so the extent is zero on all axes. I won't make claims here about flat or line-shaped meshes. Whether those count as having no extent depends on how sceneWithMesh measures it, so that needs a look before anyone relies on it. Catching runtime_error rather than a narrower type means any scene-building failure for an OBJ gets the file prefix. That seems right, since all of them concern that file.

The test is one more entry in kBadInputs, called ObjOfASinglePoint. It writes point.obj with three coincident vertices and one face. It expects exit code 1 and a message matching "cannot use OBJ file '.*point.obj': its mesh has no extent". The existing EndsWithAClearMessageAndNoImage test then also checks that neither the EXR nor the PNG is written, so the failure must come before any output.

While editing this file I'm also reflowing it to the narrower column width the other renderer sources and test helpers now use. Long lambdas in the table move onto their own lines, as do PrintTo's body and the outputs vector. This changes only layout, not behaviour, so the remaining cases still check the same exit codes and message patterns.